The public header for the smart-card key library covers containers and on-card files, but callers have no way to work with certificates. They cannot read or write the certificate bound to a container's exchange or signature key, import a PKCS#12 bundle, pull displayable fields or extension values out of a certificate, or register and unregister certificates in the user's certificate store for a given CSP. Applications that move from the vendor's original SDK need these entry points with compatible signatures and a fixed-layout record of certificate fields, so that existing calling code keeps working unchanged.

Right now the header declares container management, KXListContainers among the functions, and file operations such as KXGetFileSize, KXGetFileRight and KXHasFileExist. There is nothing for certificates. Before the closing extern "C" block I need to add a struct for the parsed certificate fields, the key-spec constants, and the certificate functions. Everything has to match the layout and calling convention that existing callers already expect.

The field record is a plain struct. It starts with one reserved byte that the library never writes, followed by ten fixed 260-byte character arrays: country, org unit, organization, subject name, locality, state, valid-from, valid-to, issuer and email. Fixed buffers keep it a flat POD that C callers can stack-allocate and pass straight through, so I don't reshape it into pointers or a length-prefixed form. The comment should say the strings are NUL-terminated in the ANSI code page (GBK), that the dates are "year-month-day" in local time, and that the first byte is left unwritten. The implementation will then have to truncate long names to fit 259 bytes plus the NUL, and convert both the encoding and the time zone.

AT_KEYEXCHANGE is 1 and AT_SIGNATURE is 2, the values callers already pass as dwKeySpec. KXReadCert uses the usual length-in/length-out pattern with pdwCertLen. KXGetCertExtInfo does the same with pdwValueLen. KXGetCertInfo needs no card handle. The registration functions take a CSP name and either raw certificate data, a card handle or a reader name. KXUnRegistCertByData takes the container name as a UTF-16 string. In C++ I declare it as char16_t so callers can pass u"" literals. In C I declare it as uint16_t. Both have the same size and ABI, so one exported symbol serves both languages.

The header is only declarations, so the real work lies elsewhere. I still need to check that implementations exist with these exact signatures and are exported through KX_API. Otherwise linking fails. Tests should pin several things. sizeof(KXCertInfo) must equal 1 + 10×260. The field offsets must be fixed. The key-spec constants must have their values. A round trip through KXWriteCert and KXReadCert must return the same bytes. A too-small buffer must report the required length. KXGetCertInfo must produce NUL-terminated fields, correctly formatted dates, and truncate oversized subject strings without overflowing. The header also needs to compile as both C and C++.